The static analyser (clazy-style checks) flags many spots across the app and its tests: range-for loops over temporary Qt containers that may detach, substring extraction that allocates a fresh QString only to parse a number, and similar needless copies. Please clear these warnings in the canvas test helpers and the sibling files so the checks run clean, without changing any behaviour the tests verify.

In this test file, rowsOf loops directly over browser.properties() and over each group's subProperties(), and labelsOf and row loop directly over the list that rowsOf returns. Each of these is a non-const temporary Qt container used in a range-for, which the analyser reports as a possible detach. I bind each result to a local const first (tops, subs, rows) and loop over that. This keeps implicit sharing intact and leaves the row order and the "group/sub" labels exactly as before. I could try to change the return types or add qAsConst, but a named const local is what the sibling files use for the same warning, so I follow that.

In numbering, step.mid(1).toInt() builds a new string just to read an integer. I switch to midRef(1), which parses the same characters without allocating. For a step such as "n", the tail after index 1 is empty and toInt still yields 0. That value is only used on the branches that need it, so the results do not change. The other files get the matching treatment: local const lists, constFirst, a static QRegularExpression, and context objects for singleShot. The existing tests on labels, row lookup and numbering should still pass unchanged, since no observable output moves.